Several journal-view sources and their tests do not match the project's clang-format style. Running the formatter over them changes many lines: long EXPECT_EQ calls with raw-string expectations, wrapped argument lists, ternaries, throw expressions and the include order in the picker test. The files should look exactly as the formatter would leave them, so that later formatting runs produce no noise and real changes are easy to review. Nothing the code does, and no expected journal text, may change. Every test should pass as before.

Today the picker test includes eval/KvFiscalStreamPickerJnlView.h on its own at the top, followed by a blank line, then gtest and the rest. Several EXPECT_EQ calls put a whole `Expected(R"(...` start on the same line as the first argument, which runs well past the column limit. The HeadingPerJournalVariant check continues a concatenated string aligned under the second argument. The other sources have similar drift. The picker calls AddLine with over-indented continuation lines, and RightAlign, AddRight, AddTaxLines' ternary, the rename error and the write-error throw are wrapped in ways the formatter would redo. None of this is a bug in behaviour. It is just style that the formatter would rewrite.

I want to run the formatter and take its output as is, not hand-edit toward a different style. For the include order, one option is to keep the header under test first by teaching the configuration that it is this test's main header. The formatter evidently does not treat it that way here, so it sorts the header into the block with the other project headers, after eval/KvFiscalStreamEvalWriteJnlView.h and before platform/TempDir.h. Changing the include-category configuration would affect every file in the project, which is more than I want to touch for a cleanup. So I accept the sorted order. The test still includes the header, so compilation does not depend on the position. It probably still needs a look that the header stays self-contained through some other translation unit.

The risky parts are the literals. The raw strings carry the expected journal bytes, including lines that end in blanks, marked with "|". The formatter only moves the `Expected(R"(` or `R"(` opener onto a new line. It must leave the raw-string body alone, and I check that the content after `R"(` is the same text. In the signature test, the footer is two adjacent literals, `"...n.\xB0"` followed by `"4172/AT"`. They must stay separate literals, or the hex escape would swallow the following digits. The formatter splits them onto two lines but keeps both, which is fine. The string concatenations in the throw and rename-error expressions keep the same pieces in the same order.

The existing tests are the check. The whole-entry comparisons for Receipt, RegistrationEndReport, EventsAndEntrySeparation and PortugueseEntry should pass unchanged, as should the heading per journal variant, the view-file test and the Portuguese signature tests. Running the formatter again over these files should then produce no further changes.